The simulator's weighing platform is spread over several small headers. The channel characteristics (ChannelParams with its validity check and scale-interval lookup) and the operator-chosen LoadProfile each sit in their own file, apart from the Scale that uses them. Anyone reading or changing a platform has to jump between files to see what it holds, how its settings are checked and what load lies on it. The ask is one place per platform that covers all of this, with the same behaviour, the same validation and the same load sequences as today.

Today the scale header pulls in sim_channel_params.h, sim_load_profile.h and sim_result.h to describe one platform. The parameter set, its check, the interval lookup and the profile live elsewhere, although only the platform really gives them meaning. I want the header to carry them directly: the ChannelParams struct with kMaxCalibrationPoints, isValid, intervalAt and LoadProfile with its Kind values and at(). The definitions go into this source file, which also needs <algorithm> for std::max. The old headers then drop out of the include list, and the header includes sim_frame.h, <array> and <vector>. I'll also drop the tareSet() accessor. I still need to check that nothing calls it, and whether anything else outside this pair still includes the old headers.

The behaviour has to match the header comments. isValid accepts flags 0 to 0xFF, degree -6 to 6, and 2 to kMaxCalibrationPoints points. Capacity must be finite, above zero and at most 1e6. The minimum must sit at or above zero and below capacity, and the tare within capacity. Nonzero ranges must ascend within capacity, zero meaning the range is unused. No interval may be negative, and the first interval must be above zero. intervalAt walks the three ranges, takes the latest positive interval, and returns at the first used range that holds |kg|. Past the last range it uses discreteness[3] if that is set. That index is in bounds because discreteness has four slots.

LoadProfile::at has a few traps. It returns 0 for Scene, None and empty weights, and the first weight for Fixed or when there is a single weight. length is clamped to at least 1 and negative measurements to 0, so the divisions are sound. Steps cycle through every weight. Ramp runs through count − 1 slopes and then jumps back to the first weight. Since count is at least 2 there, the cycle is nonzero and slope + 1 stays inside the vector.

Elsewhere in this tidy-up, sim_faults stops including the old text helpers and uses platform::equalsIgnoringAsciiCase. Its command-name tables and FaultPlan::empty leave that file, and Supply::read and TestLog move into the module source. Tests should pin down the isValid limits at each edge and intervalAt in each range and beyond the last. They should also cover Steps wrapping, Ramp midpoints and the reset after the last slope, and length 0 acting as 1.